Subpicture callbacks fired from the demuxer run host code on the library's own thread. If that code calls back into the library to change state, such as closing, flushing, or removing the sink it is running in, it can re-enter the parse step or free what is being walked. Those callbacks should be limited to read-only queries, like other hooks.

In take_subpicture, a finished assembly calls either a registered sink's callback(user) or settings.spu_callback(0) directly. Nothing marks that we are inside host code. The control and export layers are gaining a check, inside_hook(), that turns state-changing calls into no-ops returning the failure value. That check only works if every point where host code is called sets the mark. Here a sink callback could remove its own sink while we still hold sink. The global spu callback could trigger a read, and that read would re-enter the parse step.

I wrap each call in a scoped HookCall. For the global callback I scope the mark tightly so it ends before reselect_subpicture runs, because that is our own code and must not be blocked. Tests should check that SysClose or a sink removal made from inside either callback returns its fallback and changes nothing, while a plain query such as CTL_SPU_CURRENT still answers.